Writing to a TCP socket device after the peer has closed the connection can currently raise SIGPIPE and kill the process. Such writes should quietly return VKIO_DONE, without reporting an error, so a late write cannot bring down the runtime. Separately, a configured device whose path maps to no tty in the host setup should end up with its fault cell set.

In the peer-close test, the receive already ends with VKIO_TIMEOUT once the peer goes away, and VKIO_devClose(2) then frees the row. Between those two steps a task may still call VKIO_devWrite on the dead connection. A plain send or write on a socket whose peer has reset delivers SIGPIPE, and the default action of that signal ends the process. The fix has to live in the socket write path, probably by passing MSG_NOSIGNAL on send or setting SO_NOSIGPIPE where that is what the platform offers. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for unrelated code, so I prefer the per-call option. The resulting EPIPE or ECONNRESET is swallowed and the write still returns VKIO_DONE, because the device model has no error result for writes.

The test writes three times in a row. The first write can succeed into the kernel buffer, and a later one is the call that actually hits EPIPE, so a single write would not prove much. In the firewall test I also check that device 1, "/tyCo/0", has its fault cell set to 1 because it maps to no tty there. The code that sets that fault still needs checking.